The end-to-end test trees have no read-only file, so nothing checks that a read-only source is copied and the target comes out read-only with the new content. The way read-only status reaches the target is being reworked, and a regression here would go unnoticed. A read-only file that replaces an older copy needs to be covered alongside the existing executable case.

Today FileCopier threads a sourceReadOnly flag from finishOldestPending through finishCopy into putInPlace. Only after the replace has succeeded and the temporary has been handed over does putInPlace call copyAttributes from the source path to the target path, and it ignores the result. So the target sits in place writable for a moment, and a failed attribute copy still counts as a successful copy. copyLink always passes false. I am removing the flag and that trailing call so the copier no longer patches attributes after the fact. Read-only status probably has to be carried some other way, most likely by the platform layer as the copy is written, and that still needs a look. Either way the behaviour must hold from end to end.

In the fixture I add locked.txt on both sides: a newer left copy with content "locked 2", made read-only with permissions 0444 next to the chmod on tool.sh, and an older right copy with content "locked 1". The test should confirm the right copy now holds "locked 2", is read-only, and has the new stamp. It should also confirm the old copy went to a backup like the other replaced files. The comment above kTrees needs to mention the executable and the read-only file.